The plist reader now takes a faster path for documents in the plain form our writer makes, and falls back to Qt's XML reader for everything else. The fuzz target does not yet check that both paths give the same result for arbitrary bytes. A silent divergence would change what the store reads, so the fuzzer should catch it.

Today the fuzz target reads the input bytes with readPlist and checks that nothing crashes. Whatever it reads must also write back stably, and a read failure must come with a non-empty error. Since readPlist now tries the plain reader first and only falls back to Qt's XML reader, a fuzz run mostly exercises whichever path the bytes happen to take. It never compares the two paths. The unit tests are getting a helper, readsTheSameBothWays, in a shared test-support header. I reuse it here rather than writing a second comparison, so the fuzzer and the tests agree on what "the same" means.

The check goes first, before the existing read, on the raw bytes. That way it covers inputs the plain reader rejects as well as inputs both readers reject. Those cases probably need the helper to treat "both fail" as agreement, and I still need to look at whether it compares error text. The file's header comment should also state the new property.